Several test files each carry their own private copy of a temporary-folder helper. The copies are nearly identical, apart from the directory prefix, and the save test's copy has extra members. I want one shared helper that all the tests use, so that fixing or extending it happens in one place.

In this test file, TempFolder sits in the anonymous namespace. Its constructor makes a directory with mkdtemp from a "/tmp/ringtide-hires-XXXXXX" template. Its destructor runs "rm -rf" through std::system, and file() joins a name onto the path. The writer test has the same class with a "writer" prefix. The save test's copy also has removeAll() and entries(), which lists directory contents with opendir/readdir. I plan to delete all three copies and include a shared temp_folder.h. That header needs the union of these members, since the save test calls entries() and removeAll(). It is the header still to be written or checked, and it should probably take a single prefix. The per-file prefixes only affected directory names, so losing them changes nothing the tests check.

This file still uses mkdtemp/system elsewhere perhaps, so I should check which includes it still needs. Nothing new needs pinning down. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies.